Every benchmark executable carries its own copy of the same startup code. The copies have already drifted: one never rejects unrecognized arguments, and they differ in whether they create a GUI or a core application. Benchmarks should start the same way everywhere, and a new benchmark should not need this boilerplate again.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark programs copy that body. Some of them set QT_QPA_PLATFORM to offscreen and build a QApplication instead. The save-note benchmark skips the unrecognized-argument check, so a mistyped filter there is probably just ignored. One benchmark prints a g_ratio summary after Shutdown. I'll move all of this into one shared entry point, runBenchmarks(argc, argv), in a support header, and have each main return its result. An optional callback runs after the benchmarks finish, which covers the g_ratio report.

I'm choosing one helper over per-binary variants. It should probably always use the offscreen platform and a full QApplication, because widget benchmarks need one and core-only ones lose nothing with it. An existing QT_QPA_PLATFORM setting must still be respected. I also need to check how the CMake targets link the helper. One test should pin down that an unknown flag exits with 1 in every binary, the save-note one included.